Sending a picture can fail at the thumbnail step in two ways. The thumbnail maker can report a failure, for example when there is no picture to copy. Or it can report success yet write no file, when the temporary picture holds bytes that are not a picture. Only the first way is pinned down today. In both, the operator must be told that the upload failed and asked to try again, and the wait panel must be hidden again. No thumbnail file may be left behind. In the second way, the previous picture's link must not be passed off as this picture's.

The existing test for `send::GeneraThumb` covers only the case where the temporary file under IMAGENES does not exist. There it expects two messages: one starting "No se pudo cargar la imagen ", then "Error al subir la imagen. Intente nuevamente." under the title "Aviso". The dialog's `LinkDocumento` stays at the earlier "anterior.bmp" link, and `waitPanel` records true then false. Nothing checks what happens when the maker is handed bytes that are not a picture. That path runs differently: the maker says it succeeded but produces no thumbnail.

That second path is where I expect trouble. If the code trusts the maker's success, it probably goes on as if a thumbnail exists. It may leave the wait panel up, or keep the last picture's link as though it belonged to this one. The outcome I want is one message, the same "Error al subir la imagen. Intente nuevamente." under "Aviso", with no "No se pudo cargar" before it. The wait panel should still go true then false, and `LinkDocumento` should be empty, not the old link. If the production code does not already behave this way, it needs a look and a fix next to this test.

I want one test for both ways, driven by a small table, not a second near-copy of the test. Each case gives the bytes to write into the temporary picture (none for the maker-fails case), the start of each expected message, and the expected link. `SCOPED_TRACE` names the case. Since both cases share the fixture, each iteration sets `LinkDocumento` back to "anterior.bmp", clears `waitPanel` and removes the temporary file. When bytes are given, it creates the IMAGENES folder and writes them. It then queues one `vbOK` answer per expected message. Messages are compared from the count taken before the call, so the first case's messages do not leak into the second.

There are a few edge cases to watch. The first case's messages are checked by prefix, because the text after "No se pudo cargar la imagen " probably carries a path. The last message is checked whole, with its title. An `ASSERT_EQ` on the message count comes before any indexing, so `last()` is never called on an empty list.

The test should also check that no thumbnail file exists at "IMAGENES/thumbs5/1.bmp" in either case. A half-finished thumbnail would be worse than none. The new name states what both cases share: the failure is told and the wait panel is gone afterwards.